The article page renderer keeps its own private copy of the "is this background white" check. The colour table header has the same test as `is_white`. Two copies of one rule can drift apart, and then a page could pick the style sheet or the colour table differently from the rest of the program. The renderer should use the one shared definition.

Today the page renderer defines a local `is_white_colour` that masks the colour with 0xFFFFFF and compares the result to 0xFFFFFF. `render_article_page` uses it to decide `colour_style`. The colour table header defines `is_white` with the same body, further down than `ColourRef` and the channel helpers. Those colour basics are moving into their own small platform header, `platform/colour_ref.h`, so the renderer can depend on colour helpers without pulling in the whole colour table model. I include that header and call `is_white` directly. I don't keep a local alias, because that would just be the duplicate again under another name. The colour table header now includes the new one, so its existing users should still compile.

The behaviour must not change. The top byte is still ignored, and only exactly 0xFF in all three channels counts as white. A test should check that 0x00FFFFFF and 0xFFFFFFFF both select the style sheet path when colours are in effect, and that 0x00FFFFFE uses the colour table.